The Pelkora CLI's `transcribe` and `polish` commands send no preference for Chinese script to the server. The backend can return Traditional or Simplified characters, or a mix of both, so users working in zh-CN can get text in a script they did not expect. The CLI should always ask for Simplified Chinese on dictation transcription requests and on polish requests. This should cover every variant, including custom MIME types and durations and m4a input, so the output is consistent. Other commands such as `translate` should keep working as they do now.

Today the transcribe request body carries `language`, `mime_type`, `duration_ms` and `audio_base64` in that order, and the polish request carries only `text` and `mode`. Nothing tells the server which Chinese script to produce, so the script is whatever the provider defaults to. The fix is to send a `chinese_script` field set to `"simplified"` on both endpoints. The tests in `commands_data` compare the exact serialized request line, so both the key order and the value matter.

I am putting `chinese_script` after `duration_ms` and before `audio_base64` in transcribe. That keeps the small metadata together and the large base64 payload last. In polish it goes after `mode`. I am hardcoding "simplified" rather than adding a user-facing option for now. The language default is already zh-CN, so Simplified fits it, and the field can become configurable later. The request builders in the CLI source still need a look to confirm they emit keys in insertion order, since the expectations depend on that ordering. If a JSON object type sorts keys, the expected strings would need a different order.

The tests should fix the field in every transcribe case: the plain WAV row, the row with `--duration-ms` and `--mime` overrides, and the m4a MIME-detection row. That shows the field does not depend on which options are given. The polish row should show it next to `mode: "dictation"`. The translate row should stay as it is, so the field does not leak into endpoints that never asked for it. Response handling and stdout expectations stay the same, because only the outgoing request changes.